The decode benchmark measures parsing and peak memory inside its own process, but never times `hxmwd-tool decode` as an engineer actually runs it. Start-up, header handling and output are left out. We have a goal of under 80 ms for the whole process on the 24 h file, and nothing reports against it. The benchmark should time the real tool end to end, best of several runs. Next to that, it should report the tool's start-up cost alone, so the two can be told apart. The frame-finder benchmark already times the tool as a child process, and its numbers must stay the same.

The frame-finder bench already knows how to time a child process. `TimedRun` uses `posix_spawn` with stdin opened from a file and stdout sent to /dev/null. It reaps the child with `wait4` to get its rusage, and returns a `RunTime` with wall time and user+system cpu. Both fields stay negative unless the exit status is zero. Inside `TimeTool`, a `best` lambda runs that three times and keeps the minimum wall and the minimum cpu separately. It gives up with an empty `RunTime` on the first failed run. Separately, `main` finds the tool by resolving /proc/self/exe and going up two directories to `hxmwd-tool`.

The decode bench now needs the same machinery. I want a `BM_ToolProcess` that times `hxmwd-tool decode <day file>` and `hxmwd-tool frames`, each best of five. It should set those against an in-process `ParseOnly` of the same file, so the start-up and I/O overhead becomes visible next to the 80 ms goal. Copying the spawn code into a second bench would leave two copies of fiddly POSIX code to drift apart. So I'm moving it into a small shared header, benchprocess.h. It will hold `RunTime`, a `BestRun(args, n, input)`, and `ToolBesideBench()` for the path lookup. Both benches can include it.

The shared `BestRun` has to cover one case the old lambda never met: no stdin file. The decode run passes the day file as an argument, and `frames` is only there to measure start-up. So the input parameter becomes optional. When it is absent, I probably give the child /dev/null as stdin rather than the bench's own terminal, so a tool that reads stdin cannot block. The failure rule must stay as it is. Any non-zero exit or failed spawn makes the whole best-of result negative. `BM_ToolProcess` then checks `wall < 0` and calls `SkipWithError` naming the tool path, instead of reporting garbage. Wall and cpu stay minimised independently, exactly as before, so the frame-finder table does not shift.

With the spawn code gone, the frame-finder source no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the `extern environ`. Those move into the header. `TimeTool` calls `BestRun(..., 3, path)` for both the tool and /bin/cat, and `main` takes its default tool path from `ToolBesideBench()`. I still need to check whether unistd.h is used elsewhere in that file before keeping it. The header should include everything it uses itself, chrono and the spawn headers included, so that it does not depend on include order.

One detail in the decode bench: the day file path comes from `TheFiles().day` as a QString, so it gets converted with `toStdString()`. The benchmark runs with `Iterations(1)`, and all the repetition happens inside `BestRun`. That keeps the google-benchmark timing from mixing in spawn overhead twice.

For checking, a failing command such as a missing tool path should come back with negative wall and cpu, and the decode bench should then skip with its error rather than print numbers. A successful command should return a non-negative cpu and a wall no greater than any single run. The frame-finder output columns should look the same as before on the same machine. The decode bench's counters, `decode_process_ms`, `startup_ms` and `parse_only_ms`, should appear along with the printed summary line.